Quillwing writes CR LF line endings everywhere on Linux: to the terminal, in exported and saved text files, and in preference files such as the pager setting. Unix tools and users expect plain LF. The program should write LF only on every output path. The whole-shell tests should then check the exact bytes the program prints. Today they first fold CR LF into LF, so a stray carriage return would go unnoticed. For example, the refusal message should end in a bare newline.

Right now every line the program prints ends in CR LF. That includes the terms refusal ("You must agree to the terms of use to use Quillwing. Press return to quit.") and the database error ending in "Press return to quit.". The tests in this file cope in two ways. Some search for "\r\n" literally. Others pass result.output through ProgramRun::WithoutCarriageReturns before matching on "\n". Once output uses LF only, the first kind fails and the second kind hides any carriage return that slips back in.

I'd rather compare raw bytes than keep the helper and swap its role. So I drop WithoutCarriageReturns from the run helper's header and change the Result comment to say the output is byte for byte. In the fault test and the database test, output becomes result.output as it is. The refusal test looks for the message with a plain "\n". In the fault test, ShellTest::Unwrapped already works on result.output directly, so probably nothing changes there. In the database test, the check that the output ends in "Press return to quit.\n" now also holds the final line to a bare LF.

Removing the helper breaks every other caller. The manual export and saved-run tests need to read result.output or the saved file directly. The e2e case runner needs to compare expected.txt byte for byte, and its header comment should say so. Unit tests that expect "\r\n" from ManExamples::Render, the command loop's cancel message, exports and pager.txt switch to "\n". The expected.txt files already use LF, so they probably stay as they are.